The COM runtime's free functions, such as the variant helpers (VariantInit, VariantClear, VariantCopy, VariantCopyInd, VariantChangeType), GUID parsing, Co* activation, dispatch helpers, type library loading and the registration store, are declared as plain functions with no export annotation. When the runtime is built as a shared library with hidden default visibility, components and hosts that link against it cannot resolve these symbols. Every public entry point should be exported consistently so separately built component libraries and hosts can call them.

Right now the variant header declares VariantInit, VariantClear, VariantCopy, VariantCopyInd and VariantChangeType as bare free functions. The same is true across the runtime's other public headers: the Co* activation calls, CLSIDFromString and GuidToString, the Disp* helpers, the type library registration and loading functions, and the RegStore* functions. If the library is compiled with symbols hidden by default, which is probably the goal for a shared runtime, none of these are visible to a component loaded through CoGetClassObject or to a host. The inline constants and the VariantHolder class do not need the same treatment in this header.

I am prefixing each declaration with TARVO_COM_API rather than relying on a linker version script or default visibility. A per-declaration macro keeps the export list next to the API itself, works on compilers that use either declspec or visibility attributes, and can expand to import on the consumer side. The macro has to be defined in one place that every public header reaches. The registration store header needs an explicit include of platform/com/base_types.h for this, and I expect the variant header already gets it through its existing includes, though I should check. Inline functions and constexpr values stay unannotated.

Tests should build a small component and a host against the runtime as a shared library and confirm they link and run. For example, VariantChangeType should still convert a BSTR, and CoCreateInstance should still resolve the component. A symbol check on the built library can confirm that each annotated name is exported.